A browser window currently sends its crash-report keys (such as the open tab count and active tab URL), its non-fatal faults and its tab analytics events straight to the process-wide crash reporting and analytics services. Nothing lets a caller choose where a given window reports, so a test cannot watch one window's telemetry on its own and every window's reports land in the same global place. Each window should report only to the crash reporting and analytics it is handed when created. Creating a window without both should be refused with an error.

Today BrowserWindowState reaches for core::CrashReportingManager::shared() in two places I can point to. A file-local recordFault sends each BrowserWindowStateFault there as a non-fatal, and the tabs observer set up in the constructor writes "open_tab_count" there. The active tab URL key is probably set the same way inside observeActiveTabURL, and tab events such as "tab_opened" probably go through the global analytics manager. That global reach is why a window's reporting cannot be pointed elsewhere. The fix is to carry a core::CrashReportingManager* and a core::AnalyticsClient* in Options. recordFault becomes a member that uses options_.crashReporting, and a logEvent member hands the event to core::AnalyticsManager::logEvent with *options_.analytics. The tabs observer lambda now has to capture this, which is fine because tabsConnection_ belongs to the window and ends with it.

I could fall back to the shared services when a pointer is null, but that would keep the hidden global path alive and let a caller forget the wiring without noticing. I would rather make both required. The constructor throws std::invalid_argument when either is missing, and the header comment on create says so. Every place that builds a window then has to pass its services in. In the tests I know of, the WebViewContainer, BrowserRootViewModel and window fixtures pass the TelemetryFixture's crashManager and analytics. The program's own call sites still need a look so they pass the process's services. SessionIsolationMode is moving from core to browser at the same time, so the test's using declaration changes to match.

The new test builds a window with its own RecordingCrashReporter, manager and RecordingAnalyticsClient. It adds a tab and closes a random Uuid to trigger a fault. It then checks four things on the window's own services: open_tab_count is 1, active_tab_url is set, there is exactly one non-fatal, and the only event is "tab_opened". It also checks that the fixture's process-level recorders got nothing. Finally it checks that a null analytics pointer and a null crash reporting pointer each make create throw std::invalid_argument.